When a line runs along or parallel to the ground line, its profile view is a single point. The plates currently give that point two names, i`` and c``, and label it "i``=c``". One point carries a doubled name that says nothing new, the label is long, and the steps talk about c`` as if it were a separate point. On a crowded profile view this can leave a plate unreadable. The point should be named and labelled simply as i``, carried back from i``, and described that way in the steps, so these plates read cleanly.

Today the plate builder treats a point with more than one name as a special case. For a Point element with several names, it makes a single joined name with '=' and tries to place it within kJoinedLabelFarthest, which is tighter than kLabelFarthest. If that fails, it appends the separate names to the list and labels each one on its own. Because of this, both offPanel and labelled have to record every '='-separated part of a joined name. Outside this file, PlateDrawing::label also splits label text on '=' so that a lookup for "c``" finds "i``=c``", and the rules test does the same when it checks that every cited name is labelled.

The root cause is in Construct. When alongGround is set, the profile point gets the names {i``, c``}, and the carry-back step starts from c``. I could keep the joined label and tune the reach constant or the fallback, since the code already leans that way. That would only keep a doubled name that is wrong at its source. The line is the point i`` in that view, and nothing of its own is named c`` there. So I will give the point a single name: i`` when the line lies along the ground line, c`` otherwise. The carry-back will start from that same name, and the steps will cite only that name.

With one name per point, the joined-label path in the plate builder has no use. The per-element loop can simply go over c.elements[k].names. The special reach constant, the n/names bookkeeping, the fallback that re-adds names, and the splitting of parts into offPanel and labelled can all go. The ground-line point is a different case and stays as it is: its long name kGroundPointName can still fall back to v`=h` above and v=h below within kSplitLabelFarthest. Since '=' is no longer taken apart on the generic path, that fallback is now the only place where a name turns into several labels. The rules test still counts an element's name for its part labels, so it keeps working.

Other code has to follow. PlateDrawing::label should match the text exactly. The profile-of-line sentence should stop looking for c`` among the names and choose its wording from the meeting classes (9 for the ground line itself, 2 for a parallel line), saying only that the traces meet in i``. The plate tests for 25, 26, 56 and 58 expect "i``=c``" today, and 56 and 58 also expect carriedBack("c``"); they need "i``" instead. Plate 22 is probably readable once the long label is gone, so it should come off the crowded list.

The tests should pin down that these plates label i`` and never c`` or a joined form, and that the carry-back starts at i``. Plate 22 must come out readable. The random-pairs check that every cited name is labelled must pass without splitting text on '='.